Saving a large document is slow because each small piece of output, often a few characters, costs a virtual call into the stream's write routine. Loading copies every byte of a file through the stream's buffer even where the operating system could map the file directly. Both should get faster on big files, and the output and the loaded document must stay exactly the same.

Today Write on BufferedStream is virtual, and the serializer calls it for every small piece. Most of those pieces fit in the space left in the buffer. I will add a non-virtual inline path in the header. When the count fits in free_ and the stream is open for writing, it copies the bytes to base_ + position_ and updates position_, free_ and count_ the same way Write would. In every other case, including a wrong mode, it falls through to Write, so errors and flushing keep one home. It accepts a count exactly equal to free_. That matches the rule that a buffer which becomes exactly full is written out by the next Write, Flush or Close. I still need to check that the digest is fed from the buffer when it goes out and not inside Write itself. Otherwise bytes placed by the fast path would escape the hash.

For reading, I will add a virtual hook that returns the whole contents mapped, with a null default. FileStream will give a mapping only before anything has been read from the device. Platforms that cannot map return null, and callers then read the file instead. The caller owns the mapping and unmaps it. Tests should check that saved bytes and hashes are identical whether or not writes take the fast path. They should also check that a mapped load matches a read load.